When a report's pages outgrow the memory the page store keeps them in, every page that goes to the temporary file is compressed. That includes small pages, where setting up a compression costs more than just writing the bytes, so spooling a long report of short pages is slower than it needs to be. Small pages should go to the file uncompressed and large ones compressed, and every page must still read back correctly in any order.

Right now ReportPageStore::store keeps encodings in memory until m_residentBytes passes ResidentBytes. After that it flushes every resident page to m_spool, then the new page, and each one goes through qCompress at level 1. operator[] assumes any page with a non-negative place.offset is compressed and always runs qUncompress on what m_spool->read returns. The existing comment already says compression setup isn't worth it for the pages kept in memory. The same reasoning holds for a short page headed to the file: writing it raw is cheaper than compressing it.

I want the decision made per page, so each Stored needs to remember whether its bytes were compressed. I'll add a compressed flag that defaults to false, and a size threshold CompressedFrom next to ResidentBytes, with a page compressed when its size is at least that value. A single local lambda in store can set the flag and append the compressed or raw bytes. Both the flush loop and the final append go through it, so the two paths can't disagree. On read there are three cases: still in memory, spooled raw, and spooled compressed. The flag only has meaning once place.offset is set, and store sets it at the moment it appends. The class comment in the header also has to say that only large encodings are compressed.

The test should build spooled pages from a mix of sizes. bulkyPage can take a length, and spooledPagesReadBackInAnyOrder can make every third page a short one. That puts both raw and compressed pages in the file, and reading them back in any order checks that each page is decoded the way it was written.